When saving an image or a snapshot fails, the user sees only that it could not be saved. The message does not say why. It could be a missing folder, a path through a plain file, a full disk, an unsupported extension, no image at all, or a format that cannot hold the image. The message should give the system's reason where there is one, and a clear fallback otherwise. It should also say whether an old file was left untouched or whether nothing was written.

In the header, SaveThroughStream is static, so it cannot record anything on the loader. Right now every failure path in SaveThroughStream and SaveFile comes back as -1 with nothing attached. That covers a failed open, fdopen, the codec's write, fclose, Commit, an empty image and an unknown extension. MainFrame can only print a generic warning. I'll keep a failure string on the loader, cleared at the start of SaveFile and readable through a getter. The first reason noted wins, so a later catch-all cannot overwrite the real cause. I'll make SaveThroughStream non-static so it can note reasons. The codecs return only -1, so I zero errno before the write and again before fclose, then turn a nonzero errno into strerror text. An errno of 0 means the codec itself refused, for example a JPEG too wide, and maps to a generic "could not be written in this format".

MainFrame::SaveFile gains an out parameter for the reason. One shared dialog shows the reason as plain text, because the name may come from a document. Whether the file existed is checked before saving. Tests should cover the exact texts: no such file, not a directory, bad extension, no image, codec refusal, file too large under a size limit for every format, and an empty reason after a good save.